Loading a translation from the database store is slower than it needs to be. Before reading the rows it always runs a separate query to count them, which walks the same rows a second time. That count is only useful for reporting progress, so callers without a progress handler pay for nothing. The save path also grows its list of pending operations piece by piece. Loading and saving should avoid this needless work and give the same results as before.

Today `TqzTranslationDBStore::Load` always opens `CountSQL + filter`, reads the count, returns early if it is zero, and then opens `ReadRowsSQL + filter` on a forward-only server cursor and calls `Translation.Items.Reserve(count)`. The count is a full extra walk of the matching rows. It is needed to report progress. The comment suggests it is also meant to size the dictionary, but a server cursor read once can do without that. There is also a subtle problem: if `Items` already holds entries, reserving just `count` undersizes the dictionary.

I will run the count only when `Translation.OnProgress` is set, leaving `count` at -1 otherwise. The early return for zero rows then applies only in that case. Without progress, an empty result just means the read loop runs zero times, which probably gives the same outcome, but I should check that nothing after the loop assumes rows were present. I will reserve only when `count > 0`, and reserve `Items.Count() + count` so that existing items are accounted for. Dropping the count entirely would break progress reporting, so making it conditional is the smallest correct step.

On the save side, the loop over `index.Entries` appends to `FOps`. Reserving `index.Entries.size()` up front avoids repeated growth, on the assumption that there is at most one operation per entry, which I should confirm. Tests should pin down that loading with and without a progress handler yields identical items, and that loading into a translation that already holds items keeps those items and adds the new ones.